The R2000 DXF writer repeats logic that the older writer already has. Its ENTITIES section has its own copy of the thawed-only layer filter and the entity counting, and each block writes nearly identical BLOCK and ENDBLK headers. The R2000 insert visitor also repeats the INSERT group codes. A fix to any of these now has to be made in two places. I want one shared path for each, with unchanged output. A block's BLOCK and ENDBLK handles should also be fixed before the block is written, so they do not depend on how many handles its entities use.

Right now WriteAll2000 writes the BLOCKS section through a `block` lambda that emits BLOCK and then ENDBLK. Each marker gets its handle from `next()` at the moment it is written. Both headers write the same groups in the same order: the entity type, the handle (5), the owner record (330), `AcDbEntity`, group 67 only in paper space, layer "0", and then a subclass marker. The only differences between them are the type name and the subclass. After that, the ENTITIES section is a copy of what `WriteEntities` does for the older format: the same `kDxfSaveThawedOnly` test against layer flags `0x81u`, and the same `++m_stats.entities`. One difference is that it calls `m_visitor2000.WriteEnt`.

The handle order is the less obvious problem. For a user block, the body runs between the two `next()` calls. The visitor probably draws handles for its entities, so the ENDBLK handle lands after all of them. I want each block's begin and end handles decided up front and passed in. User blocks will take `r.begin` and `r.end` from their `Record`. That means `Record` has to carry those fields, filled where the records are collected, and I still need to check that spot. For model and paper space I take two handles with `next()` just before each call, begin first and then end. Their bodies are null, so they get the same handles as they do today. User-block entities will probably be numbered differently, which is acceptable as long as every handle stays unique.

For the headers, I will pull the shared part into a small `part` helper that takes the type, handle, owner, paper flag and subclass. `block` will then call it twice. I keep `block` as a lambda instead of turning it into a member, because it already captures the writer and the visitor. Model and paper space will run through a loop over `{false, true}` rather than two near-identical calls.

For the ENTITIES section, I would rather widen `WriteEntities` to take the visitor as a parameter than keep two copies of the loop. `WriteAll` then passes `m_visitor` and the R2000 path passes `m_visitor2000` after setting its owner to the model record. One detail: `WriteEntities` calls `Mark()` before SECTION, which the inline R2000 copy does not. This is probably harmless, since the R2000 code marks before other groups too, but I should confirm that `w` and `m_writer` are the same writer. The insert groups from code 2 through 45 move into a shared `insert_groups` on the base visitor, and both `WriteInsert` and the AC1015 `visit` call it.

Tests should check several things. R2000 output must still skip entities on frozen or off layers when thawed-only is set, and `m_stats.entities` must count the same. The model and paper BLOCK/ENDBLK handles must come out as before, with group 67 only in paper space. Each user block's BLOCK and ENDBLK must carry the handles stored in its record, and no handle may repeat anywhere in the file. INSERT output, including scales, rotation, columns, rows and spacing, must be identical for both format versions.